The property-list reader's bound on how many objects one information file may build is being lowered from 2^20 to 2^16. The installer test meant to prove that a bundle just within every bound still installs must follow it. Otherwise it no longer sits at the edge, and it fails or checks the wrong thing.

The test ABundleWhoseInformationIsJustWithinTheBoundsIsAnInstallation builds information files with python3 that sit right at each bound. It checks that plistlib reads them whole and that the standin installer treats the bundle as an installation, listed and linked when chosen. Its "objects" case builds 1L << 20 objects. The reader's own bounds test now takes 1L << 16 as the last count that reads and (1L << 16) + 1 as malformed, and it drops the readable shared-arrays depth from 18 to 14. So 2^20 objects would now be rejected as malformed, and this test would fail.

The fix is to set the "objects" entry to 1L << 16 and update the comment above the test to match. The other entries keep their values: nesting of 512, text bytes of 1L << 24 and 4096 colliding keys. The test still pins down that a count exactly at the new bound installs. The companion test that rejects an overwhelming bundle probably deserves a look, in case it uses a count between the old and new bounds.